The kshot tests read the PNG files they produce through a static helper on the window test fixture, WindowFixture::ReadPng. Yet these tests compare a command-line tool's output files, which has nothing to do with that fixture's window. Reading a PNG back should be a plain helper that any test can call, fixture or not. The kshot tests should use it directly and check the same pixels as before.

Today the kshot tests call WindowFixture::ReadPng in three tests. One is the per-layer-file comparison against Expected(p). Another is the screenshot-plus-thumbnail check. The last covers both paths in the board-layers test. The helper is a protected static member of the fixture, and that ties a simple ImageMagick round-trip to the fixture class. I am moving it out to a free function, ReadPng, declared in the fixture header after the class. The header comment will say it is a PNG file read through ImageMagick. Its definition in the fixture source drops the WindowFixture:: qualifier. A free function is simpler than keeping the static and adding a forwarding wrapper. Any test that includes the header can then call it without qualification.

In this file the work is only swapping the four call sites to the unqualified name. The arguments and comparisons stay the same: the tolerance in the first test, the 480x360 thumbnail size, and the limit of one level in the board test. Other users of the fixture should probably compile unchanged, because inside the fixture an unqualified ReadPng still resolves to the free function. I still need to check that no other file spells out WindowFixture::ReadPng. No new test is needed. The existing kshot comparisons passing as before is the check that matters.